The main window has no automated coverage: its test case is an empty class. Nothing checks the state the load leaves behind, the captions, fonts, colours and geometry of the controls, or how the window lays out on resize: the minimum size, the column moving with the width, the canvas following until auto-size is on, the hidden markup box, the minimised window. Keyboard focus order also needs to be right: only the commands and then the tool palette. Coordinate text must not change with the user's locale. These behaviours should be pinned down so that later changes cannot quietly break them.

Right now the Form1 test class declares Q_OBJECT and nothing else, so QTEST_MAIN runs a suite that tests nothing. Form1 carries a lot of behaviour: the load resets the shared editor state, the window is laid out in twips, and a resize handler moves the right-hand column and stretches the "Kuva" frame. All of that is unchecked. I want one slot per behaviour, with an init() that replaces editorState() with a fresh EditorState. That keeps one test's leftovers from leaking into the next through the global.

For the load test I deliberately dirty the state first, setting rectTool false, polyTool and dragging true and polyNew false. Only then do I construct Form1. This proves the load actually assigns the start values and is not just inheriting defaults. I also check which buttons start disabled, the canvas draw mode, that auto-size is off, and that Form1::instance() points at the new form. The layout checks compare geometry through pixels() and twipsRect(), so a DPI conversion change shows up as a failure rather than a silent shift. For the resize cases the numbers I rely on are these. The start size is 8730 by 7110 twips, and Frame2 is 6855 twips wide. Any too-small request snaps to 2625 by 5790. Widening by 1000 twips shifts Frame1, Frame3 and Label2 by exactly pixels(1000) and widens Frame2 and the canvas by the same step. The canvas height and the frames' top positions stay where they were.

Two edge cases need care. The first is the snapping. With the window's own minimum size in place, Qt clamps the size before the handler ever sees it. So I clear setMinimumSize and resize to 100 by 100, which forces the handler to correct the size itself and then lay out again at the corrected size. The second is the minimised window. A resize while minimised must not touch Frame2's geometry, and restoring it to the old size must leave it unchanged too. Once auto-size is on, the canvas keeps the picture's size while the frame still grows. A picture of 3000 by 2500 must scroll inside Picture1Scroll, not be cut off. The hidden koodi2 box has to stay at its twips rectangle whatever the window size.

Writing the focus-order test exposes a real problem. The walk starts at uusi, skips widgets that are NoFocus, disabled or hidden, and should visit uusi, tietoa, Lopeta, the three tool buttons and then wrap back to uusi. But the QScrollArea around the canvas takes focus by default, so it would slip in as an unexpected stop. I set Picture1Scroll to Qt::NoFocus, since the canvas inside it is the real focus target. I also put Picture1 into the explicit tab order between vinkura and esikatselu, so that once it is enabled it sits after the palette and does not drift to wherever the default chain puts it.

Under a QApplication the C library locale is probably taken from the environment. The editor state formats coordinates with snprintf, which obeys that locale and could emit a comma decimal separator. I switch positional() and numberText() to std::to_chars, which ignores the locale. The buffers are zero-initialised and to_chars gets one byte less than their size, so the result is always null-terminated. Negative zero used to be caught by comparing the text with "-0". With to_chars I test value == 0.0f up front and return "0", which covers both signs.

The fonts test pins Arial at 8.25 points, not bold, on the buttons, and a bold Label2. It also checks the grey window background. Only neliö gets the highlighted button colour, matching rectTool being the starting tool.